The two constructors of the test `Harness` struct end in empty bodies written as a brace pair spread over two lines. The rest of the test code probably uses the compact `{}` form. The constructors should match that style so the test helper reads consistently. Behaviour should not change.

Both `Harness` constructors do all their work in the member initializer list. They build `kvx` from `platform`, `dir.path()` and the moved locale, and the second one also passes the caller's `StringTable`. Then they create `w` with `std::make_unique<FrmKvx>(kvx)`. The bodies are empty, yet each one takes two lines for an open and a close brace. That is only a formatting mismatch, probably with the project's formatter settings or with nearby code. I am folding the empty body onto the last initializer line as `{}`.

This is whitespace only. The initialization order, the comment about the string table outliving the harness, and the arguments all stay the same, so no new test is needed. The existing tests that use `Harness` should still build and pass unchanged. If a formatter config drives this, I should probably run it over the other test files too, so that similar constructors end up consistent and do not flip back later.